When a user tries to open a project folder they have no permission to read (another user's folder, say), the refusal today is a raw "I/O error: Permission denied (os error 13)". It should say which folder cannot be opened, that nothing in it was changed, and that granting the user access to that folder will fix it.

Right now, opening a project that sits in a folder this user may not enter fails as a bare I/O error. That happens when the path is looked at with lstat and comes back with a permission error, or when the project hold opens the folder or its lock file. The raw errno text tells the user nothing they can act on. I want a permission failure while looking at the path to become a storage refusal. It names the folder, says the project could not be opened and nothing was changed, and tells the user to give their user access and open it again. The errno detail stays as the cause. The parent of the path that was looked at is the folder to name.

The test already points open_project at both the folder root and its database file, with the uid dropped when running as root. Both calls should now give the same message, naming the root folder. A denied database path has the root as its parent, so it names the same folder. Pinning the exact sentence guards the wording. The hold's errors should also carry the path, probably through an io_errno_at variant, so other failures stay traceable.